Backing up a database that lives on a server currently writes the .fbk on the server's machine, where the operator can neither browse nor collect it. The only progress shown is gbak's verbose lines, which say what it is doing but not how far it has got. A running backup cannot be stopped. I want the backup to arrive as a file on the workstation, with progress given as bytes received against the database's size, and a way to cancel. A cancelled or failed backup must leave no file behind. Backing up onto the server itself should remain available, as `--sauvegarde-serveur` on the command line.

Today `SauvegardeBase::sauvegarder` takes the target name and a callback that receives gbak's verbose lines one by one. In the embedded build that file is local. Through a server, the services manager writes it on the server's machine, under a name that has to make sense there. That is why `nomPropose` currently proposes `D:\Base\CLUB_….fbk` for a server alias, and why the panel falls back to a text prompt instead of a file dialog for remote bases. The lines also cannot feed a real progress bar, so the bar stays indeterminate. Nothing in the call can stop it once it has started.

I will have the service stream the backup to the client and write it locally. Progress then becomes a pair of counts: bytes received so far, and the database file's size as the reference total. The callback changes from a string callback to `(qint64 recus, qint64 total)`. It becomes optional, so `sauvegarder(fichier)` works on its own. An optional stop predicate is asked between pieces. When it says yes, `sauvegarder` throws `SauvegardeInterrompue`, whose text says the backup was "interrompue".

The received bytes go into `fichier + ".partiel"`, which is renamed only once the stream ends. A disk that fills up part-way, a cancellation or a service error then never leaves a half file under the real name. The old server-side behaviour, gbak's lines included, stays available as `sauvegarderSurServeur`, which I probably also want behind a separate command-line option.

Because the file now always lands on the workstation, a server's own paths mean nothing for the proposed name. For any host, including 127.0.0.1, the proposal is the user's Documents folder plus the base name and the timestamp. Only the embedded case keeps the database's folder.

There are a few edge cases. If the stop comes before the first piece, nothing may be created, not even the partial file. If it comes after a few pieces, the partial file must be removed. In both cases the service attachment has to be released, or the next backup would hang or be refused. When the database path does not exist, the failure must leave neither the target nor the `.partiel` file.

The file-size-limit test now hits my own write rather than gbak's. So the message I report should read "ne peut pas être écrit" rather than pass on the engine's "free disk space exhausted". Since I remove the partial file myself, the message should consistently say "n'est resté" instead of either wording. Existing refusals, such as an existing target or a missing folder, must still refuse before the callback is ever called. The window panel, the command line and the repeated-backup loop all have to move to the new signature. The panel also has to run the backup off the GUI thread so that "Annuler" can be clicked.

The tests should pin all of this down. The first progress report is 0 and the reports never decrease. The last one equals the final file size and carries the database file's size as the total. More than two reports arrive, the file exceeds 100000 bytes, it restores with gbak to the same content, and no `*.partiel` remains afterwards. A data-driven interruption test, stopping at once and after 3 pieces, checks that exactly that many non-empty pieces arrived and that no file with the target's prefix stays. It also runs a fresh backup on the same name afterwards. A separate test covers the server-side variant, which must still report gbak lines free of trailing spaces or line breaks.